Converting to a drawing currently writes straight into the destination file: it truncates whatever was there and fills it piece by piece. If the conversion fails partway, is killed, or runs out of disk, the user is left with a half-written drawing and the previous good one is gone. Anyone reading the file during the run, or a second run producing the same file, can also see a partial file. Wanted: a drawing either stays as it was or is replaced whole by the complete new one. The report, which is read while it grows, should keep being written in place.

Today OutputFile::open calls fopen with "wb", which truncates the destination at once, and it turns off stdio buffering because the class keeps its own large buffer. Every later write lands in the real file, so a failed write, a failed close or a crash leaves a torso under the drawing's final name. The writer-level abandon path only closes the file, so whatever was already written stays behind.

I want the drawing written under a temporary sibling in the same folder and renamed over the final name only when close() succeeds, after the data is synced. Using the same folder keeps the rename on one filesystem. Writing to a temporary elsewhere and copying over would reintroduce the window I am trying to remove. The report must still be written in place, so open takes a placement, and InPlace stays the default for callers that do not ask otherwise. To get O_EXCL, O_CLOEXEC and fsync I switch from FILE* to a raw descriptor. isOpen then tests the descriptor. A discard() closes without completing and removes the temporary, and the destructor uses it, so an abandoned drawing leaves nothing and the older one survives.

Several edge cases need handling. A destination that exists but is not a regular file, such as /dev/null, cannot be renamed over and is written in place. A directory is refused with EISDIR. A symlink is resolved first, so its target is replaced and the link stays a link. A write-protected existing drawing is refused even though the folder would allow the rename. The temporary name carries the pid and a serial, and O_EXCL retries on EEXIST, so two writers in one process never share a name. The pattern is public through temporaryNameFor so leftovers from a killed process can be recognised. The first error is the one kept.

DxfWriter::beginDrawing must ask for Beside placement, and its comments for finishDrawing and abandonDrawing must say that the older drawing stays until success. Tests should check four things. An existing drawing is untouched after a discard or a failed write. No temporary file remains after close or discard. /dev/null still works. Writing through a symlink updates its target.